The saved-GIF grid has three problems. First, it decodes every thumbnail on the main thread, so opening it with many GIFs freezes the UI until every icon is ready. Second, when no GIFs are saved it shows a blank page with no explanation. Third, its scroll view stops 20 pixels short of the window's bottom edge.

Wanted: the grid opens at once and its icons fill in as they become ready. An empty grid tells the user there is no GIF. The grid extends to the bottom of the window. The tests should cover all three.

Today the tests treat the grid as ready once openGrid() returns. They check hasPicture() on the first item straight away, which only works because every ThemeItem's picture is built synchronously while the grid is set up. The scroll view is expected at QRect(0, 76, 768, 928), which leaves a 20-pixel band below it. Grids that fit within one screen get a content height of 928. The thirty-GIF grid is taller than the page anyway, at 1072. Nothing checks what an empty grid shows, and the "empty" row only confirms the geometry, the page height and that there are zero items.

I'm moving the thumbnail decoding to a loading thread so the main thread is not blocked by it. That changes the tests: right after opening, an item may not have a picture yet. The listing test must therefore use QTRY_VERIFY instead of QVERIFY for the first item's hasPicture(), so it polls until the result arrives from the worker. Frames, item counts and gifFilesPath() are still settled synchronously, which keeps the geometry comparisons exact. The pictures are the only thing that arrives later. In gridGeometry I also want every item to end up with a picture, not only the first one. That catches a loader that stops early or skips items. I'm keeping frame positions out of the async path on purpose, so layout stays deterministic and testable.

The view now runs to the window's bottom, so its height becomes 948. Every row with fewer than a page of GIFs expects a page height of 948, and so does the edit-mode test that reads mContentView()->height() before pressing Edit. The thirty-item row stays at 1072 because its content is taller than the view. The icon frames do not move, since only the bottom edge of the view changes.

For the empty state, the grid controller should expose an emptyNote() label. gridGeometry can then check that it is visible exactly when count is zero. That one comparison covers both directions: shown when there is nothing, hidden as soon as there is at least one GIF. Adding the QLabel include lets the test call label methods on it. The edge cases I care about are an empty folder, where nothing should be queued to the loader and the note appears, and the grid being closed while the loader is still working. The second case the implementation needs to handle, even though these tests only check that the pictures eventually arrive.